A kernels study today computes weighting functions but never produces averaging kernels, so the table78 output that such a study should deliver is missing. The wanted outcome is averaging kernels computed per interval from the weighting functions and the deck's uncertainty parameters, then written out at the end of the run.

The per-interval scratch struct IntervalWork holds the transform plans, the lines reaching the interval, the weighting matrix k from make_weighting_matrix, and the current grid. It has no place to hold an averaging-kernel result. The run loop wants to call the averaging-kernel computation right after the weighting functions when the study is kernels. At the end of run_spectra it wants to write table78 from the last result, just as table77 is written from state.work.k. So the matrix has to outlive each interval. I keep it in IntervalWork as avk, sized by make_kernel_matrix, beside k.

I considered allocating it inside compute_averaging_kernels, or allocating it only for kernel studies. I rejected both because they break the pattern k already sets, where one preallocated matrix is reused across intervals. The consequence is that the table holds the last interval's kernels, like k. The header include comes with it. A test should run a kernels study and confirm table78 reflects the final interval's avk. It should also confirm that non-kernel studies leave avk untouched.